A device that stops answering can still tie up more than one thread, and calls to it take two different paths. When the code that asked goes away, for example when a dialog closes or the request is dropped, its call is still running inside the device, but the next call for the same drive starts anyway. A drive root written with or without its final "/" counts as two different drives. A call that touches both drives cannot be tied to both. A long call made of many steps cannot show that it is still progressing. A worker's wait cannot be stopped early. All device calls should share one path, so a silent device never holds more than one thread.

DeviceCall can only tie a call to a single key string. run() returns false at once if isStuck(sKey) is true. Otherwise it starts the call and waits up to the bound. When the call overruns, noteOverrun marks the key stuck. ask() does the same for the window's thread. It uses a relay object moved to the receiver's thread and a QTimer::singleShot for the bound, and the relay tells the answer once. The key only blocks later calls after an overrun has been recorded. If the receiver is deleted, or the call is handed to leave(), the call can still be inside the device, yet nothing stops the next caller from sending another thread in behind it. Separately, the dialogs and the map-free worker use their own QueuedDeviceCall with its own abandon(), so that path does not share this bookkeeping at all.

The fix is to make DeviceCall the only path and to track what is inside each drive, not just which drives have overrun. A call whose caller has gone, or one left with nobody waiting for it, still holds its keys. A later call on any of those keys waits, without a thread of its own, until that call has returned and only then goes in. If its own bound runs out first, it is silent, and the call it was waiting on then counts as overrun, so the calls after it are silent at once. Keys become a QStringList: both drives of a device, a serial port, or a tool's name. keysOf normalises a drive root with or without its trailing "/". The single-key run() and ask() overloads simply forward to the list forms.

I also want one general waiting primitive, wait(), that returns an Outcome: ANSWERED, SILENT or STOPPED. It takes an optional std::atomic<bool> stop flag, checked every 50 ms while waiting, so a worker can give up without waiting out the whole bound. tick() lets a call made of many device calls, such as a tree removed file by file, restart its bound after each step the device answered. The bound itself stays the caller's choice: DEVICE_CALL for a device's file system, DEVICE_CALL_WATCHDOG for a backup's steps, or a tool's own bound. I could keep building this on the template side with relays and timers. I would rather move it into a non-template askFor(), which takes plain closures and a told(bool) callback, so the queueing and the key table live in one place in the .cpp. Meeting becomes a public forward declaration because the implementation's helpers share it.

There are several edge cases. An overrun call may still write its value later, so ask() reads *pValue only when it was answered, and passes T() otherwise. There is still exactly one answer, and ask() must never give it from within itself. Deleting the receiver gives up its calls, and a call that has not started yet must never run. A call for which no thread can be made stays silent. An empty key still shares nothing.

The callers have to move over. InstallUpdateDialog loses QueuedDeviceCall. It gets an askDrive that uses a per-call receiver object, m_pDriveCall, and a dropDriveCall that deletes that object to give the call up; this replaces abandon(). NewUpdateAvailableDialog keys its backup check by both drives. MapFreeUpdateWorker's askDevice probably needs a counter so it can ignore stale answers. Any other users of QueuedDeviceCall still need checking.

Tests should pin down the following. A root with and without "/" shares a key. A call keyed by two drives blocks on either one. A call asked after its receiver was deleted never runs. A call queued behind a left call goes in only after that one returns, or is silent once its bound passes, and the next call is then silent at once. tick() extends the bound. Setting the stop flag yields STOPPED within about one 50 ms check.